When loading a protocol's form fails, the protocol editor can still be showing an earlier page, possibly another protocol's. Pressing Save then stores that stale form's data under the current protocol. Save should store form data only when the page on screen is the one this editor showed. Otherwise it should refuse and save nothing, so one protocol's data never lands in another's record.

Today the form-state interface only answers whether the page shown last is ready (IsFormReady, WhenFormReady). It cannot say which page that is. TedProtocols::save hands FEditor->GetFormData to the logic whenever there is an editor, and btnSaveClick waits on readiness the same way. If LoadTemplate or LoadFreeText throws, or another host shows its own page in the shared frame, the editor cannot tell. The frame already counts pages in FPageSerial, so I expose it through IProtocolFormState as PageSerial, with 0 before the first page. Because the interface gains a pure virtual method, its iid changes, so stale plugins no longer match the old contract.

The editor clears its noted serial before loading and records PageSerial only after the load succeeds. Save then reads the form only if a load succeeded and the current serial still equals the noted one, or if there is no form state to ask. Otherwise it sets a refusal message. This relies on the frame never returning a serial to an earlier page's value after a failed show. A plain "did the last load succeed" flag would miss another host taking over the frame. The wait-for-ready path should apply only when our own page is shown.

Tests should cover three cases: a failed load followed by Save refuses and stores nothing; a page shown by a different host after ours also refuses; a normal load still saves the form data.